The calendar export writes event and task times as floating local times whenever the caller passes no time zone, so another calendar application can show them at the wrong hour. Times should always go out in UTC, using the system time zone when none is given, the same way DTSTAMP already falls back. Records that have no UID of their own get one made from their kind and key. Exports from two different databases can therefore produce the same UID, and a calendar that imports both files mixes up unrelated items. Generated UIDs should differ from one database to another.

Today the Writer holds a reference to the whole Options. Its time() converts through utcTime only when options.zone is valid and otherwise falls back to wallClock, which writes a floating value "as stored". stamp() already falls back to QTimeZone::systemTimeZone() when no zone is given, so the two paths treat a missing zone differently. I will settle the zone once, when the Writer is built: options.zone if it is valid, otherwise the system zone. The Writer then holds just that QTimeZone, and both time() and stamp() call utcTime with it. I don't want to keep the floating branch around as a choice. A floating time means a different instant on every reader's machine. Falling back to the system zone matches what stamp() does now.

For UIDs, the uidOf lambda keeps a record's own UID when it has one. Otherwise it builds kind-key@tessarine. I will make it capture options and, when a database id is set, add that id after the key. When the id is empty, the old form stays, so callers that have no id still get the UIDs they get today. Where the id comes from, and that it is stable for one database, is a matter for the Options producer and probably for the identity table, which still needs a look.

Tests that relied on floating output have to change. The night-shift event test should pass UTC explicitly and expect DTSTART and DTEND ending in Z, and it should still read back to the same start. I'd also pin down the UID both with and without a database id, and that a record's own UID always wins.